The command-line calculator can only press a window's compute button, one case at a time. For the flat-bottom rectangular and trapezoidal channel windows (depth and discharge), I want it to also print the stage–discharge curve for a case as CSV, via `tarnwick-calc WINDOW --rating N [BOX_TEXT ...]`. It should give N evenly spaced depths, and for each one the area, perimeter, hydraulic radius, velocity, discharge, surface width and specific energy. A case the window would refuse should print exactly what a press prints. Windows without support should say so plainly rather than guess.

Today `Press` does two jobs in one loop. It reads every box text with `ReadNumber` into a vector of doubles and tracks an `allValid` flag, failing only on boxes that are not `readOnDemand`. Then it either writes the data-input-error block or hands the values to `window.compute`. Nothing else can get at the parsed values. A rating table needs them, and it needs them under exactly the same rule the press uses, because the table for a case must exist only if the press accepts that case. So I am splitting the reading out into `ReadBoxes`. It returns an optional vector and returns empty as soon as an always-read box is invalid. `Press` then becomes a thin wrapper over it, and its behaviour should not change: the same error block and `InputError` on refusal, and the same values passed to `compute` otherwise.

The rating table also needs the section itself, meaning something that maps a depth to a `SectionState`. The compute functions only write to a `ResultPane`, so I am giving `WindowSpec` a second, optional function pointer, `model`. It takes the box values and returns an optional `SectionModel`. I default it to `nullptr` so that every existing aggregate initializer in `BuildWindows` that lists only eight fields keeps compiling unchanged. Only Form21 and Form32 get `FlatBottomModel`, which builds the inputs the same way the compute path does and defers to `FlatBottomChannel::Model`. `ModelOf` combines the pieces: with no model pointer or unreadable boxes it returns empty, and otherwise it runs the model. The alternative was to have each family expose a "rating" compute function that writes CSV into the pane. That would duplicate the depth loop per family and tie the table to the pane format, so a model object that the core can evaluate seems cleaner.

The range of depths is the only real judgement call, and `RatingTop` holds it. For a tunnel the top is the crown. For an open channel I take twice the depth of the case. In the discharge window the depth is typed in. In the depth window it must be found, so I run `NormalDepthSearch` with a default `DepthBracket` and `model.evaluate`, which is the same call `FlatBottomChannel::SolveDepth` makes, so the table's top matches the depth the report would print.

To find the typed value I walk the boxes backwards and take the last one that is not `readOnDemand`. That assumes the discharge or depth is always the last always-read box. That holds for the flat-bottom windows, but it needs checking for each family that later gains a model.

On edge cases: if `ReadBoxes` fails inside `RatingTop`, the value falls back to 0 and the top collapses to 0. The command calls `RatingTop` only after `Press` reported and `ModelOf` succeeded, though, so that path should not occur there. Whether `NormalDepthSearch` can return a meaningless `h` for odd inputs probably needs a look.

Alongside this, the command gains a `--rating` branch. It checks that the count is between 1 and 100000, rejects extra box texts and windows without a model, presses first so a refused case prints the pane and exits with the block code, and then prints `RatingCsv` over `RatingDepths`. The header also gains declarations for the new functions.

Tests should pin down several things. `Press` output must be unchanged for valid and invalid Form21 and Form32 cases. The last CSV depth for Form32 should be twice the typed depth, and for Form21 twice the normal depth the report shows, with N rows after the header. Invalid boxes should print the same pane as a plain press. A window without a model, a count of 0 and a count above 100000 should each give a usage error.